The single-instance channel, which lets a second copy hand a request such as "open this file" to the running copy, needs rework. Its name lives in the abstract socket namespace, where every user on the machine can see it and connect. The running copy also reads each request by blocking in its event loop, so a sender that dribbles bytes stalls the whole UI. The channel should talk only to copies run by the same user. It should keep the event loop responsive while a request arrives, take over cleanly from a copy that crashed, and refuse malformed or oversized traffic.

Today the channel builds an abstract-namespace name from a 16-hex-digit SHA-1 prefix of the key plus the user id, and both the server and clients set AbstractNamespaceOption. The user id in the name is only a naming convention. Nothing stops a process of another user from connecting to that name, or from claiming it first. On the serving side, every new connection gets a readyRead handler that calls answer(). That runs readFrame with a 1000 ms wait per part, calling waitForReadyRead inside the GUI thread. A peer that sends the header and then pauses holds the event loop for up to a second per part. The 1 MiB cap (kMaxMessage, 1 << 20) applies only to the size field. Nothing stops a peer from sending more than one frame.

I want to move to a filesystem socket in a folder only this user can enter. I prefer XDG_RUNTIME_DIR when it is absolute and passes the check: an lstat'd real directory, owned by geteuid(), with no group or other bits. Otherwise I use TMPDIR or /tmp, plus a per-uid subfolder created with mode 0700 and put through the same check. If neither works, the path is empty, and listen, send and isRunning all fail instead of falling back to something shared. UserAccessOption on the server adds to that. I also check SO_PEERCRED on each accepted socket and refuse peers whose uid differs, with a trace line. That check does not depend on the folder at all.

A file socket brings a problem the abstract namespace never had. A copy that crashes leaves the file behind, and listen() on it fails. Blindly calling removeServer would steal the path from a live copy. So I first try to connect. If something answers, listen returns false as before. Otherwise I remove the stale file and listen. There is a small window between the probe and the bind if two copies start at once. I accept it for now and may revisit it.

For reading, I want no waits on the serving side. Each connection gets a small state object holding a QPointer to the socket and a buffer. Each readyRead appends at most what still fits in header plus kMaxMessage, then parses the header. A size above the cap aborts the connection. A partial body waits for more bytes. A complete frame followed by extra bytes, either in the buffer or still available, aborts too, because one request per connection is all a real copy sends. The handler can run nested event loops, for example when the rack shows a modal box. So I re-check the QPointer before writing, and I replace an over-cap reply with an empty frame. The client-side readFrame keeps its blocking waits, because the second copy has nothing else to do, and send now refuses requests over the cap up front. kMaxMessage moves into the class so both sides share it, and the header needs the Connection struct, accept and readFrom, and m_path in place of m_name. Callers of the old socketName still need a look.

The existing "request already buffered on connect" case must still be served, so accept calls readFrom at once when bytes are there.

Tests should pin down several things. A request split across several writes with pauses gets answered without blocking. Oversized and double frames get aborted. A stale socket file is taken over, while a live one makes listen fail. The socket folder is created with mode 0700. The rack-level test, where a modal prompt opens after a handed-over file, should show that the second copy already has its "OK" when the box appears.